The sources are formatted inconsistently. Trailing comments on member declarations are aligned to different columns, some long lines run past the width limit, and some headers put a blank line between Qt includes and standard ones while others don't. The whole tree should match one formatter style so that future diffs only show real changes.

This header declares a dialog with a member block. The trailing comments on tabs, lists and CheckBox1 are padded out to a column that doesn't match their neighbours, and the comments on Button5, Button6 and btnZatrzymaj line up with that same distant column. There is also a blank line separating the QDialog and QPointer includes from array. Running the project's formatter over the file settles all of this. Includes collapse into one sorted block without the blank line. Each run of consecutive commented members gets its comments aligned to the longest declaration in that run, so tabs/lists/CheckBox1 form one group and the three buttons form another.

I prefer a tree-wide formatter pass to hand edits because hand edits would drift again. The same pass reflows long calls, short template heads and include blocks in the other sources. Nothing semantic changes. The existing tests only need to build and pass unchanged, and a formatter check run afterwards should report no differences.